If a user picked a catalogue with a name other than OVdata.mdb when a start found none, the Database Location window rejects its folder with "Database file not found". That happens even though a start would open that catalogue there. Saving that folder should be accepted, just as it is for a folder holding OVdata.mdb.

Today cmdSave_Click joins the typed folder with "OVdata.mdb" and checks that the file exists. But a start does not only look for OVdata.mdb. It looks for the catalogue chosen at a start, whatever its name, as long as that file still exists and sits in the data folder. That lookup is catalogueInDataFolder, which is local to the main module. I'll make it public in the modMain header and call it here, so the window and a start share one rule instead of duplicating it. The helper expects a folder ending in "/". The existing comment says a folder typed without its trailing "/" fails here, so I keep the plain OVdata.mdb join for that case rather than feeding the helper a malformed folder.

Only the chosen file itself counts. A copy with the same name in some other folder should still be refused.

The test should cover both sides. First, with OVdata.mdb deleted and "Jazz 1959.mdb" set as the database file, saving the current folder closes silently and stores nothing. Second, another folder holding its own "Jazz 1959.mdb" still raises "Database file not found".